The document-type window shows whatever it read when it opened. If someone else adds, renames or deletes a document type, or changes its opener program, this window keeps the stale rows and never says so. The window should notice when the underlying table changes and let the user reload on request, with the current row kept.

Today Tfmfiletype builds its grid, navigator and two edits over m_dt1, and FormCreate simply opens the cursor. Nothing tells the window that the filetype rows changed, so a user can edit or pick a program for a type that is already gone or renamed. The department and category windows and the main paper window are getting the same treatment at the same time. So I follow their pattern instead of inventing a per-form timer or a plain re-open. I call addChangeBar on the client over m_dt1's connection, watch only the "filetype" table, and make its action readAgain(m_dt1, "filetypeid") so the selection stays on the same key.

I keep the result in an m_changes member that is null by default, and I declare ChangeWatch forward in the header. FormCreate calls reset() before Open(), guarded for null, so a window that is opened again does not report stale changes from last time. Unlike the category window, which calls settleEdit on its edited cursor, I don't settle here. Whether an open edit on m_dt1 survives readAgain still needs a look. A test should check that a change to filetype made from another connection raises the bar. It should also check that the reload keeps the selected filetypeid and that reopening the form starts clean.